Recovered chat-app friend messages (and WhatsApp chats) come out with duplicate entries. A row that was updated leaves its old copy in deleted space, and one record can be carved more than once. Those deleted copies repeat live messages or each other. Each message should appear once, and every live message must be kept.

Right now StoreFriendMessages takes the decoded messages for a key, sorts them by date when there are at least three, and stores them as they are. Deleted-space rows are mixed in with live ones. So an updated message shows up twice: once live and once as its stale deleted copy. A record carved twice also shows up twice. I want a filter before sorting that keeps every live message, drops any deleted message whose key matches a live one, and keeps only the first of any deleted messages that repeat each other. WhatsApp has the same problem, so I am making this a shared template in the header next to SortByDate. Each app passes in its own key function.

For the chat app, the key is date, text and fromMe. Messages here are already grouped per friend, so no chat key is needed. The filter can run before the empty check, because dropping duplicates cannot make the list empty when it was not empty before. I also need to include the tuple header. Tests should check three things. First, a deleted copy that matches a live message is removed. Second, two identical deleted copies collapse to one. Third, live duplicates are both kept.